A run has no upper bound on how long it takes. When the server does not answer, the attach stalls, or a statement or the commit runs on, QELT simply hangs, and a scheduled job never ends or reports. The settings file's job time limit ([JOB] Timeout), and the connect timeout, should be honoured. When the limit runs out, the call in progress should be stopped and the run should end with status 1 and a timeout error that names the limit. If the run still does not stop, the process should end anyway with that report. The final wait for ENTER should not count.

Today RunSequence reads the settings, checks the result target and calls OpenDatabase. That function creates the one static Connection and then attaches, starts the transaction and prints its progress lines. The statement runs next, and CloseDatabase commits and publishes the result afterwards. Nothing measures time, so a blocked client call blocks the whole process. The settings now carry limits, with timeout_seconds and connect_timeout_seconds, and the run has to act on them.

A connect timeout alone is not enough. It only bounds the attach, and it goes into the connection parameter block, so I pass limits.connect_timeout_seconds through to Database::Open. The overall limit needs something that runs beside the main thread. That is a Watchdog with a deadline measured from the program's start. I capture the start in Run before anything else, so reading the format settings and the settings file counts against the limit too. At the deadline the watchdog asks the client library to cancel the call in progress through Connection::MainDatabase.CancelOperation. That makes the blocked call fail with an ordinary error, and the normal error path then reports it and exits with status 1. Only if the run is still going after Watchdog::GraceFor(limit) does the watchdog report the timeout by itself through ReportLastError and end the process with platform::EndProcessAtOnce(1). The report gets a one-second console wait, so that a line half-written by the main thread cannot hold the exit forever. Ending the process at the deadline with no cancel step would be simpler, but it would skip the orderly rollback and the report of what was cancelled.

The cancel needs the connection before the attach starts, because a hanging attach is exactly the case to cover. So I split the connection's creation, RunConnection, from OpenDatabase, which now takes the connection. That lets the watchdog be started in between. The capture by reference is fine because the static connection is never destroyed. CancelOperation must not overlap Detach, and I still need to check that nothing after Finish or inside CloseDatabase lets a late cancel race the detach.

The commit is the sensitive point. The result is published only after the commit succeeds, and a cancel that lands around the commit would leave it unclear whether the work exists. CloseDatabase therefore gets a before_commit hook beside after_commit. The run calls BeginCommit and Committed on the watchdog, so it probably knows whether a commit was under way or done when time ran out. After the close, Finish stops the watchdog, so the /PAUSE wait is the user's time.

For reporting, the watchdog lives in an optional in Run, outside the try, so the catch blocks can still reach it. ReportRunError calls Finish. If that returns a limit message, the error that ended the run was caused by the limit. The report then becomes an ETimeoutError with the limit text on the first line and the original message below it, and it keeps the original raise address through the new Error constructor. An error that is already an ETimeoutError is not wrapped twice. The std::exception path goes through the same function. When no limit is set, or on the usage-only path, the optional stays empty and every hook is a no-op.

Tests should check five things. First, that with no timeout configured no watchdog starts and errors are reported unchanged. Second, that a cancelled call after the deadline is reported as ETimeoutError with the limit line first and the exit status is 1. Third, that an ETimeoutError is not wrapped again. Fourth, that the time before the connection counts against the limit while the pause after Finish does not. Fifth, that the result is published only after Committed.